When a document is saved into a different folder ("Save As" elsewhere), the pictures and template scan it refers to by names relative to its old folder are no longer found. Saving elsewhere should keep those files found, and names that resolve nowhere, such as library symbols, should stay as written.

Today DoSave writes WriteParameterText(record) straight to the chosen path. Picture and template file names are stored as the record has them, so a name like "scan.png" that meant "beside plate.qrn" points at nothing once the copy sits in another folder. The record itself is fine. Only the names are resolved against the wrong folder. So I work out the folder the names are currently relative to and the target's parent folder. The source is the parent of pathName_, or the current path if the document has never been saved. When the two folders differ, I rewrite the names with WithFilesNamedFrom from the new DocumentFiles header. Otherwise I keep the record untouched. That lets a plain save stay byte-for-byte unchanged.

The rewritten record is what is on disk now, so the owner must use it too. Otherwise the next save would write the old, unrewritten names again, since the folder no longer differs. I store it in written_ only after a successful write and expose it as writtenRecord(). A failed save must leave it alone. A test should save into a parent folder (relative "plates/…"), into a subfolder of the original folder, and back into the original folder (plain names). It should use a non-ASCII name, check that an unresolved symbol name is kept, and check that the file on disk equals writtenRecord().